The editor is gaining outline editing: Vertex, Polygon, Brush and Eraser modes, entered with V, P, B and X. While one of them is active, the view does not yet show the annotations or any editing feedback. Users need the normal annotations plus the in-progress outline work on screen to edit shapes by hand.

Today AnnotationRenderer::drawMode switches on EditMode. Segmentation goes to drawSegmentationMode, which can blend only the changed region and use the clip. The new outline modes have no case of their own, so the picture they get is not what they need. The editor now sends mouse input to the new handlers. Judging by the mouseAction change, which returns TailOnly in these modes, the handlers take the mouse themselves. So the view has to show both the existing annotations and the outline being edited.

I'm grouping all four modes into one case. It calls drawDefaultMode with the same reach and mapping_, so the annotations look just as they do in Default mode. Then it calls a new drawOutlineOverlay, which I include from OutlineDrawing.h. I don't try to clip to the changed region the way blendChangedRegionOnly does. The overlay follows the pointer, so a partial redraw would leave stale brush circles or rubber-band lines behind. Drawing the whole view each time is simpler and correct. A test should show that each of the four modes renders the Default annotations with the overlay on top, and that moving the pointer leaves no traces.